When the program is connected in test mode and the polling loop is running, pressing Apply in the settings dialog should not change settings underneath that loop. The apply should be carried out by the polling side. The dialog should stay locked until the apply finishes, then unlock. Pressing Return in a field should not press a dialog button.

While a connection is open, a background polling thread works with the form's settings. Applying settings straight from the dialog's Apply handler would probably change that state while a cycle is running. The safer route is to have Button4Click only post a request, the RequestApplySettings flag on the form, and disable PageControl1. The polling thread then does the apply between cycles: it updates captions such as Label18, writes the ini, logs "Data from settings ok.", clears the flag and re-enables the page control. I still need to check how the thread hands the re-enable back to the GUI. Separately, Qt push buttons in a dialog are auto-default, so Return in an edit can press one. I turn autoDefault off for every QPushButton in the constructor.

The test turns off EnablePCM and sets MeasTime to 0 so a cycle runs quickly. It checks test mode, connects, and asserts the caption reads "Disconnect". It then edits Edit12 and presses Apply, and expects the pages to be disabled at once. It waits up to 20000 ms for the log line, then checks the pages are enabled again, the flag is cleared, Label18 shows the new text and the ini has Aux1 with that text. Finally it disconnects so the thread stops.